Each test suite carries its own helpers for temporary folders, file I/O and running outside programs. The store tests use a store-specific support header, the archive tests their own, and the bzip2 tests another. Several of them build shell command strings by hand, quoting paths and redirecting output. That duplicates code, breaks on awkward paths, and keeps the exit status and stderr apart from the output, so failures say little. I want the journal store tests to share one common test support layer with the other suites, and to run peer programs without a shell. A failing check should report the program's output or error text.

The journal store tests currently pull `FileExists`, `ReadFile`, `RunCommand`, `ShellQuote`, `SqliteCli`, `StoreTest` and `TempDir` from `storetest` via the store test support header. The schema test builds a `/usr/bin/python3 -c '...'` command string, with the script quoted inline and the journal path passed through `ShellQuote`. It then reads the status through an out-parameter. `SqliteCli` works the same way, with an `int status` out-parameter. A shell sits in the middle, and stderr is lost when something fails.

A shared support header now exists in the `grvtest` namespace. It offers `TempDir`, `ReadFile`, `FileExists`, and `RunProgram`/`RunPeer`, which exec argv directly. It also has `SqliteCli(file, sql)` and `Python(script, args, input)`, both returning a `RunResult` with status, out and err. The archive and bzip2 suites are moving to it. I could keep `storetest` and reimplement its functions on top of the shared code. That would leave two names for the same thing, though. Switching the using-declarations to `grvtest` is simpler, and a journal fixture header built on the shared layer can supply the store test fixture. I alias `StoreTest` to `grvtest::JournalTest` so the existing `TEST_F(StoreTest, ...)` names and their `m_db`, `JournalPath()` and `Cli()` uses stay as they are. Whether `JournalTest` provides all of these probably needs a check when I write it.

The Python schema dump now goes through `grvtest::Python` with the journal path as an argument. That removes the hand-quoting of both the script and the path. The test expects status 0 and streams `err` on failure, then compares `out` with the golden schema file. The creation-statements test uses `grvtest::SqliteCli` and, on failure, prints `cli.out`. Since `SqliteCli` folds stderr into stdout, that is where sqlite's complaints land. `RunCommand` and `ShellQuote` are no longer needed here.

While in the new-journal test, I relax `IsOpen()` to `EXPECT_TRUE` after opening. I also add `ReadsAsDatabase()` so the test pins down that a fresh journal is a real SQLite file and not just an open handle. That call has to exist on the database class or be added there, which I still need to verify. The rest stays the same: the error-text expectation, Close returning 1, IsOpen becoming 0, the integrity check and the schema listings. These tests should still show that the schema matches the golden text, and that rerunning the creation statements leaves both schema and rows untouched.